The pocket command tests only check the zigzag kind against one square island. Nothing verifies that the contour and island kinds of pocket also keep the cutter radius away from a picked island. Nothing covers the awkward geometries either: an island only half a millimetre from the wall, or an island whose offset just touches the wall's offset. We want one test that runs every pocket kind, and every zigzag direction, over these drawings with their own cutter sizes. It should confirm that no cutting move comes closer to the island than the cutter radius.

Today the test file measures island clearance with a single free function, IslandDistance. It hard-codes the square island from (32,17) to (48,33). The two LeastIslandDistance overloads call it directly. One samples a straight move every 0.1 mm, and the other samples an arc every 0.1 mm along its run. The only test that checks a pocket's cuts against the island is ZigzagGoesRoundThePickedIsland. It is a fixture test on the square-island drawing that loops the zigzag's PathDirection from 0 to 5 and checks that every non-rapid block stays at least 5 − 1e-6 from the square. The contour and island kinds are never checked against an island. No drawing with an island close to the wall is tried.

The distance helpers have to become parameterised by the island shape. The simplest way is to make the island a callable: std::function<double(double, double)>, which needs the functional header. The square becomes SquareIslandDistance, and a small factory, RoundIsland, returns a lambda for a circle of radius r about (cx, cy). That is the hypot distance to the centre minus r. Inside the island this goes negative, so a cut crossing into it fails the check, as it should. Both LeastIslandDistance overloads take the island as their first argument. The existing TheWayBackNeverCrossesTheIsland test passes SquareIslandDistance explicitly, keeping its two checks: less than 5 for the straight jump, and at least 5 − 1e-9 for each block of the return.

I could have added an overload per shape or a virtual class hierarchy. A callable is lighter, and the table of cases can hold it by value.

The new test, EveryKindGoesRoundThePickedIsland, can't stay a fixture test, because each case needs its own drawing. It builds a PocketDrawing and calls a member-function pointer on it: PlateWithIsland, StripWithTouchingIsland or LPocketWithIslandNearTheWall. It takes the request from the static PocketDrawing::Request. Each case fixes the diameter and allowance, and the step is half the diameter:
- the square with cutter 10 and allowance 0.2;
- a round island at (0, −10) of radius 2 with cutter 8 and no allowance, where the offsets touch;
- the round island at (31.5, 70) of radius 8, half a millimetre from the wall, with cutter 10;
- the same island with cutter 6.

The kinds are Contour and Island with direction −1, and Zigzag with directions 0 through 5. The threshold is the cutter radius, diameter/2 − 1e-6, so it scales per case. The context string names the case, uses KindName and adds the direction, so a failure says exactly which combination broke.

Some things still need a look. The drawing methods, the static Request and KindName have to exist on PocketDrawing or in the helpers; I should confirm they are there or add them. The fixture-based tests that still use Pass and Loops should keep working. The round-island coordinates must match the drawings exactly. Otherwise the distance check measures against the wrong circle and either passes vacuously or fails spuriously.

Edge cases matter here. In the touching-offset case the allowance is zero, so the pass can legitimately ride exactly at the radius; the 1e-6 slack covers rounding. Arcs are sampled and not solved exactly, so a violation narrower than 0.1 mm between samples could slip by. That is acceptable for this level of check. Rapid moves are excluded, since only feeds cut.

The test pins down that building the path returns PocketRefusal::None for every kind and drawing, and that no feed block of the built path comes within the cutter radius of the island.